Several windows each carry their own small helper to turn a std::string_view into a QString, or spell the conversion out inline. The copies differ in the length cast they use, one with int and one with qsizetype. I want one shared conversion that every window uses, so the behaviour is the same everywhere and the duplicates go away.

Right now FrmDUD has a local fromView in its anonymous namespace that calls QString::fromUtf8 with the data and the size cast to int. The section form has an equivalent called text that casts to qsizetype. The report window builds the QString inline from membersNotPassingMessage. These are three copies of the same UTF-8 conversion. The int cast could in principle truncate very long views, though the strings here are short fixed messages and captions. I will add one helper in the shell layer, qtText in shell/qt_text.h, that does the conversion once. It should use qsizetype so no copy keeps the narrower cast. Then I delete the local helpers and switch each call site to it.

In FrmDUD this covers the input-file failure title and message passed to prompts().message, and the dialog still uses QMessageBox::Question. I prefer a shared header to leaving per-file helpers, because the names and casts have already drifted apart. A test should check that multibyte UTF-8 and an empty view convert correctly, and that a view which is not null-terminated stops at its own size.